The comment in TempFile::open_unnamed says the move always links the unnamed file through its /proc descriptor entry. That is no longer accurate, and it misleads anyone reasoning about the /proc access check. The file also carries an include it no longer uses.

Today open_unnamed gates its O_TMPFILE attempts on a static `unsupported` flag, which is set when /proc/self/fd is not accessible. The comment above it explains this by saying the move links the file by its descriptor's entry in /proc. As I understand the move now, it probably asks the kernel to link the descriptor directly first, and uses the /proc path only where the kernel refuses, for example when privileges are missing. The comment should say exactly that, so a reader knows why the /proc check still matters: the fallback may be the only route. I keep the check and the attempt loop as they are, because dropping the check could leave an unnamed file with no way to link it.

The <cstdio> include appears to be left over from earlier code and can go. Before removing it, I still need to confirm that nothing else in the file uses a <cstdio> facility such as rename, snprintf or perror. No behaviour changes here, so a clean build is the check that matters. Existing tests of unnamed temp files should keep passing.